Importing a fixed-width file into a table in add-or-replace mode with no filter is slow. For every record the importer seeks the key on the current index, reads the result, then adds a new row or edits the existing one and writes it back. That is several statements and round trips per record, even though the outcome is always "make this row hold these values". The recordset should offer a single operation that does seek, add or edit, set and update as one statement when the index is unique and all key fields are supplied. It should give the same result as the step-by-step path and fall back to that path when it cannot do better.

Today the recordset knows the current index only as its column names (`indexCols_`), set in `setIndex`. The seek path and `indexPos_` exist. Nothing records whether the index is unique. So there is no safe way to turn "seek then add or edit" into one SQLite `INSERT ... ON CONFLICT (...) DO UPDATE`. That statement only works when the conflict target is a unique or primary index, and SQLite refuses it otherwise. An index with `ignoreNulls` also cannot stand in, because NULL keys never conflict, so rows with NULL keys would pile up instead of being found. In `setIndex` I will store `indexUnique_` as (unique or primary) and not ignoreNulls. I will also rebuild `indexPos_` from `shape_.find` for each index column, using SIZE_MAX where a column is missing, and reset `fromSeek_`.

The new `upsert(columns, values)` loads `row_` and `dirty_` from the given columns. The fast path is allowed only when the index is unique, non-empty, and every key position is in range and dirty. Otherwise it does what a caller would do: build the keys, copy the row and the mask, call `seek`, then `addNew` or `edit`, `set` each dirty field, and `update`. It has to copy first because `seek`, `addNew` and `edit` reset `row_` and `dirty_`. A missing key field is passed as an empty Value.

On the fast path I still run `checkField` on each dirty field, briefly with `mode_` set to Add, so the field checks still happen. Then I clear `current_`, `loaded_` and `fromSeek_`: the header promises no current record afterwards. The SQL depends on which fields are dirty. I cache it in `upsertSql_` together with `upsertMask_` and a new statement slot 3, and rebuild only when the mask changes. `stmts_` grows to four entries and the slot comment changes to match. Key columns are left out of the SET list. If only key columns are given, the statement becomes `DO NOTHING`, which matches edit-then-update with nothing changed.

Another option is to guess ahead of time whether SQLite will accept the conflict target. I prefer to try it. If `cached` throws a VelmoError while preparing, I set `indexUnique_` to false and clear the mask, so later calls skip the attempt. Then I rebuild the column and value lists from `row_` and recurse, which now takes the step-by-step branch. Binding follows the dirty order so the placeholders line up. Any step result other than SQLITE_DONE goes to `raiseSqlite` with the table name.

The importer in the other file uses this only when there is no filter and `addMissing` is set. With a filter, or without adding missing rows, it still needs to know whether the row was found, so the direct path does not fit. Count and `lastRecord` are updated before the call, as before. I still need to check that `raiseSqlite` gives the same errors here as `update()` does on constraint failures, and how this interacts with a RecordWriteScope.

Tests should check several things. On a unique index, upsert inserts new keys and replaces only the given fields of existing rows, leaving the others unchanged. On a non-unique or ignore-nulls index, and when a key field is missing, the result matches seek plus addNew/edit. Calling it repeatedly with different column sets rebuilds the statement correctly. Giving only key fields changes nothing on an existing row. Afterwards there is no current record. An import run with and without a filter produces the same table.